Several test files each carry their own copy of the same popen-based helper that runs a shell command, captures its combined stdout and stderr, and returns its exit code. The copies differ only slightly. One shared helper in the test support code should replace them, so a fix lands everywhere at once.

In this file, run_program appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into `out`, which it clears first. It returns WEXITSTATUS after pclose, or -1 if popen failed or the child did not exit normally. At least two other test files repeat this body, one of them word for word. The only difference is that one uses a std::array buffer and another uses a plain char array. Any change to the behaviour would have to be made in three places.

The test support module, with child_process.h and its source file, already holds morva::test helpers like run_program and child_role. So I'll put run_shell there with this exact behaviour and declare it in the header. One thing to watch: that header already declares a morva::test::run_program taking an argv vector. The local run_program here is a different function, so I call the qualified morva::test::run_shell to keep the two apart. The local wrappers stay as thin forwarders so their call sites don't change. The support source file needs <cstdio> for popen and fread. Existing tests that check exit codes and captured output should keep passing, and that is what pins the behaviour down.